Deleting a file whose upload was in flight can leave the uploaded item behind on the remote. This happens when the upload finishes between our lookup of the node and the cancel. Deleting a just-written file should always remove what the upload created, however the timing falls.

In removeChild, when we are not deleting a folder and the node had no stored item when we looked, we call uploads_->cancel(found->inode). If that returns a made item, we rekey the table and use it as the item to delete. If cancel returns nothing, item stays null and nothing remote gets deleted. That is the race. The upload can land just before the cancel, after our read of found->item under the lock. In that case cancel has nothing to hand over, but the node already names the uploaded item. We treat the file as never stored and leak it remotely.

My fix is to always take table_.mutex() after the cancel and, in both cases, re-read item from found->item. When cancel hands an item over, we still rekey and set found->item. Re-reading the node is better than adding a second check inside the upload path, because whichever side wins, the node ends up naming the item. A test should finish an upload between the lookup and the cancel, then check that the remote item is deleted.